The displacement scroll bars only redraw the curve when released, so the arc cannot be watched bending during a drag. The redraw should be cheap enough to follow the thumb. Recording the curve for export must not walk every arc a second time or copy the plotted points. The exported curve must still match the drawing point for point.

Today makeCurve takes the points, the table and the frame. Inside its per-segment loop it recomputes every arc with arcPointsWithAngles(segmentArc(...), frame), even though the editor has just walked those same arcs to plot them. Every redraw therefore walks each arc twice. That is tolerable once per release, but not at every value the thumb passes once the bar tracks. I want makeCurve to take the already-walked arcs by value and move them into curve.arcs, with no recomputation and no copy. The alternative is to have Curve keep a reference to the editor's storage, but that would tie the exported curve's lifetime to the form. Moving the lists in, and getting the replaced lists back from setCurve, lets the editor refill storage it already owns.

Callers have to change as well. The editor passes in its own walked lists. Tests need a small helper that walks the arcs the way the editor does before calling makeCurve. A test should pin down that the kept arcs equal the walks of the segments' rows, and that each point's dot lands on the drawing.